The subcommand options are written down in several places that can drift apart. The `open` command lists its options for its parser in its own source and has its own checks for a repeated `--referer` and for the URL count. Meanwhile `quillo --help` prints a hand-typed synopsis. Adding or renaming an option means editing each of these and hoping they agree. I want each subcommand's options described once, so that parsing, `--help` and the manual page always say the same thing. `quillo open` should behave as it does today.

Today `runOpenCommand` calls `splitCommandArguments` with two literal sets: `--referer` as the only valued option and `--help` as the only flag. It then uses `asksForHelp` to decide whether to print usage. `readRequest` walks the split options and refuses a second `--referer`. It also checks that there is exactly one operand, saying either that no URL was given (pointing out that "" opens an empty window) or that more than one was. Only then does it hand the URL and the referrer (empty if absent) to `spoofRequestFor`. None of this knows about the synopsis string in the usage code, which is why the two can disagree.

The splitter now takes a command description, and `--help` becomes a field on the split result. So I am moving everything about reading `open`'s words out of this file into one options reader beside the description of `open`. That reader yields the URL, the referrer and whether help was asked. The usage code can then build the `open` synopsis from the same description. What stays here is the part that is really about spoofing: turning the URL and referrer into a `SpoofRequest` and reporting a `QuilloError` as a refusal. I rename that part `requestFor`, since it no longer reads anything.

The part I have to watch is order. `--help` must still print usage and exit 0 even with no URL, so the reader must not refuse a missing operand when help is set. It probably also should not refuse any other error once help was asked. I mean to carry over the duplicate-`--referer`, no-URL and several-URLs messages word for word. Tests should pin down these cases:
- `open --help` alone
- `--referer x` and `--referer=x`
- a repeated `--referer`
- no URL and two URLs
- an unknown option
- the `--` separator before a URL that starts with a dash

The `check` command needs the same treatment.